The shadow settings have no small picture of a spread curve, so a user choosing a spread cannot see its shape at a glance. A 32 × 32 thumbnail is wanted that shows the curve, plus a blank one for a spread that matches no curve.

Right now the header declares the serializer and the presets-file accessor, but nothing can turn a TCurvesData into an image. I want two free functions in the tamrel namespace, one for the curve and one for the empty placeholder. Both need to share the same white field inside a one-pixel black frame. Forward declarations of TCurvesData and TImage keep the header light. The implementation fills a zero-initialised R8G8B8 bitmap and leaves the border black. It samples 28 inputs across 0..255 and draws each grey bar along a bitmap row. Then it transposes the square bitmap so the bars stand upright. Writing whole rows through Row24 is simpler than stepping down columns.

Edge cases are the two ends of the input range. The x sample is clamped to 0..255. The bar start formula, 28 - y*27/256, has to stay within rows 2..29 so it never covers the frame.

A test should use the identity curve and check these pixels. The frame is black at (0,0) and the field is white at (1,1). Column 29 is grey from row 2 down to row 29 and white at row 1. Column 2 is grey only at rows 28 and 29. The placeholder is white inside with a black corner.